The log-append benchmark drives the main window's own `AppendLine` to feed lines into the open log. The main form no longer owns the transaction log; the counter session does. So the benchmark needs to append through the session's log. It should still measure how the memo keeps up, whether lines arrive one per event-loop turn or in a burst.

The benchmark builds the main form, opens the log window and times a loop that appends "---- Equals: %1.00" lines. With eachTurn set, it calls processEvents after every line. It reaches the log through form.AppendLine. The same move is happening across the code: state, layout and the transaction log now live behind form.session(). The other benchmarks switch to form.session().log() and form.session().state(). In the command classes, ctx_.Layout becomes ctx_.session.layout(). A form-level AppendLine is probably going away.

The fix is to call form.session().log().AppendLine in the loop and to include calc/CounterSession.h. I could keep a forwarding AppendLine on TForm1 instead, but that would hold on to the surface the refactor is removing. The timing and the per-turn versus burst comparison stay the same. Someone should still check that the open log window really follows appends made through the session log. If it does not, this benchmark would time nothing useful. A run should show the memo ending with every line in both modes.